The calibration header hard-codes the correction table count (21) and the neutral table index (10). Other parts of the project repeat the same numbers, so they can drift apart. These values should come from the one shared description of the block layout so every user agrees on them.

Right now this header declares kCorrectionTableCount as 21 and kNeutralCorrectionTable as 10 as bare literals. The same figures are written out in the resource parser and in the JSON-to-pack conversion, along with 256-byte table sizes. Nothing ties them together, and the shared block layout header already holds the other formats' sizes. I am adding a correction_tables namespace there holding kCount, kTableBytes, kBytes and kNeutral. This header then defines its two constants from those values. I keep the local names rather than replacing them with using-declarations, so existing callers of kCorrectionTableCount and kNeutralCorrectionTable compile unchanged.

The directory limits header is getting the same treatment, so this follows one pattern. The parser and the JSON path should switch over too. Their error messages still spell out 21, 256 and 5376, which is acceptable while the values are unchanged. A static_assert, or a test that pins the count at 21, the neutral index at 10 and the total bytes at 5376, would catch any accidental drift.